The test helpers can only dismiss a dialog by pressing OK, so any test that needs Cancel or another button has no way to do it. They also have no way to look at or set the system clipboard, so copy and paste in the program under test cannot be checked from outside: which formats it places there, what bitmap it copies, what text it reads when pasting. Nor can a test check how the program behaves when another program has the clipboard open. Tests need to press any dialog button and to inspect, fill and block the clipboard as another program would.

Today PressOk posts a WM_COMMAND with IDOK and BN_CLICKED to the box, passing the OK control's handle from GetDlgItem as the lParam. It then loops while IsWindow(box) is true and returns false once GetTickCount shows the timeout has passed. Nothing in that logic is specific to OK except the id. So I will move the body into a PressButton that takes the control id, and PressOk becomes a one-line call with IDOK. The header needs a declaration for PressButton, because PressOk now calls it and sits above its definition in this file.

For the clipboard, the helpers should see it the way an unrelated program does. That means calling OpenClipboard(NULL) from the test process rather than asking the program under test. ClipboardFormats walks EnumClipboardFormats from 0 until it returns 0, collecting each format. That lets a test check exactly what was offered, including formats it did not expect. ClipboardText reads CF_TEXT through GlobalLock and gives back an empty string when the clipboard cannot be opened or holds no text. PutClipboardText empties the clipboard, copies the string plus its terminator into GMEM_MOVEABLE memory and hands it over with SetClipboardData. It returns false when opening, allocating or setting fails. Every path that opens the clipboard must also close it, or the next test, or the program under test, will find it locked.

ClipboardBitmap is the fiddly one. A CF_BITMAP is a device-dependent HBITMAP, so I take its size from GetObjectA and then ask GetDIBits for a 32-bit BI_RGB copy against the screen DC. I use a negative height so rows arrive top-down, in the same order CaptureClient's data is indexed by PixelAt. Reusing the Capture struct means the existing PixelAt works unchanged on clipboard pixels. The call succeeds only if GetDIBits reports every row copied. I mask each pixel to 0xFFFFFF, because the top byte is undefined for BI_RGB and would otherwise make colour comparisons unreliable. When there is no bitmap, or GetObjectA fails, the function returns false without touching the pixels.

To test contention I considered a helper that opens and closes the clipboard repeatedly, but that is racy. Instead HoldClipboard simply opens it and leaves it open, and ReleaseClipboard closes it. While held, the program under test cannot open the clipboard, so a test can check how it reports or retries a failed copy or paste. The caveat is that the hold belongs to whichever thread called HoldClipboard. Tests must release it on the same thread and before any other helper here tries to open the clipboard, since those calls would then behave differently.

Tests should pin down several things. Pressing IDCANCEL on a dialog closes it and returns true, and a button that leaves the dialog open makes the call return false after the timeout. After a copy, the expected formats appear, and the bitmap's size and a few pixels match a capture of the same area. Text put on the clipboard comes back through the program's paste. While the clipboard is held, copying in the program fails in a controlled way rather than hanging.